Several hot kernels in the optimizers code each carry their own target_clones attribute to get AVX-512, AVX2, POPCNT and default builds. That ties every build to a compiler and platform that support function multi-versioning, and there is no single place to switch it off or adjust it. The build should work where multi-versioning is unavailable or unwanted, with the same results, while keeping the fast variants where it is supported.

Today accumulateBlockPortable, accumulateRun and accumulateInteriorRun in this file, gatherSide in the boundary index code, and the two windowRowWeights entry points each spell out __attribute__((target_clones(...))) with their own target lists. accumulateRun, accumulateInteriorRun and the two windowRowWeights entry points rely on an always_inline body (accumulate, windowRowWeightsBody) being inlined into every clone. target_clones needs compiler and runtime support for ifunc-style dispatch. Probably some toolchains we care about reject it or handle it badly, and with the attribute repeated at every site, the only fix would be to edit each kernel.

I plan a small shared header, optimizers/KernelVariants.h, with a macro that takes the same target list. Where multi-versioning is supported it expands to target_clones, and elsewhere it expands to nothing, so each kernel becomes a single default-targeted function. I prefer this to per-file #ifdefs or to dropping the clones outright: the decision lives in one place, and supported builds keep their vector variants. Every kernel that uses the attribute has to switch to the macro and include the header, and there are probably more call sites than the ones I know of, so I still need to search for leftovers. The note about clang cloning only plain functions, not templates, still applies to the macro. Tests should build with the macro both enabled and empty and check that the accumulated and window-weight outputs agree, so the scalar default path stays correct.